The phone's timeline records lights, vibration, profiles, the alarm, shortcuts and playbacks, but not GUI pages opening and closing or the keys the user presses. So when a page fails to close, the `timeline` step gives no clue why. Pages and key presses should appear on it, each with its tick.

The timeline kind enum lists Shortcut, PlaybackStart and PlaybackStop, but nothing for the GUI. The GUI area creates pages, closes them, drops them when an image is unloaded, and handles key presses, yet it writes none of this to the timeline. I am adding three kinds: GuiPageOpen and GuiPageClose, whose value is the page id, and KeyPress, whose value is the key code. timeline_kind_name needs a name for each. I also update the header comment so it says the GUI area writes the timeline and the new `plot` step reads it.

Every press should be recorded before the empty-page check, because a press that nothing hears is exactly the clue that explains a page left open. A page dropped by an image unload is logged as a close by "firmware". Tests should pin down the ordering of open, key and close entries, and that a press with no pages open still shows up.